Two benchmark programs each define their own copy of the same host class that records the time between event pumps and shows nothing. The copies have already drifted, since one is built on the general host and the other on the scan host. Keep one shared definition so they cannot diverge further.

In this benchmark, TimingHost sits in the anonymous namespace and derives from vl::Host. Its processEvents pushes the milliseconds since `last` into gapsMs and then resets `last`. Every other callback is a no-op, except askYesNo, which returns true. The scan benchmark has an almost identical class built on vl::ScanHost. I'll move it into a shared header under vl::bench and pull it in here with a using declaration. That way timeNewDatabase and the rest of this file keep referring to TimingHost without any other edits.

The base class is the one real decision. This file passes the host where a vl::Host is expected, while the scan benchmark probably needs a vl::ScanHost. The shared class therefore has to satisfy both. That works if ScanHost derives from Host, so I need to check the hierarchy before I pick ScanHost. The Clock alias has to stay in each file wherever timing code still uses it directly. The shared header must bring in chrono, vector and string itself. As a check, both benchmarks should build and still report pump gaps. gapsMs should gain one entry per processEvents call, timed from construction or the previous pump.